The fuzz targets get too little exercise per run. Each target's budget in the target table is small (300 or 600), so the package, dict, zlib, records, text and registry parsers see few mutated inputs. The package target also only starts from a wide tree and a deep chain, never from a package with no entries at all. I want deeper coverage from each run, including mutations that grow outward from an empty package.

Targets() builds a static table in which each entry names a seed function, a mutator, a runner and a trailing number. That number is probably the per-run iteration budget. Today it is 300 for package and zlib and 600 for dict and records, and RegisterTextTargets adds text and registry at 300 each. PackageSeeds saves two packages. One, "wide", is named "seed" and has a top entry with payload. The other, "deep", is a chain of 400 nested nodes. Neither covers the minimal case: a package that is created and saved with no name set and no children. Mutating that empty save likely reaches header and empty-table paths that the larger seeds only reach by chance.

I create a third package with CreatePackage, leave it untouched, and return SavedPackage(empty) after the other two, so the existing seeds keep their positions. I also raise the budgets unevenly instead of scaling them by one factor. Dict and records go to 4000, text to 1500, registry to 1000, package to 800 and zlib to 500. I assume the cheap parsers can take many more iterations, while package and zlib stay more modest because each run probably costs more. That assumption still needs checking against real run times. RegisterTextTargets in the other file changes in the same way. A test should confirm that SavedPackage accepts a package with no entries, that the empty seed round-trips through RunPackage cleanly before any mutation, and that the whole suite still finishes in an acceptable time.